The port source file has to know about every kind of child a port can hold: Ethernet and layer-3 configuration, VLAN tags, PPPoE clients, HTTP servers and clients, and the result snapshot and history. Each new child type means editing this file and its includes. Every remote object also repeats the same create/destroy and private-state code by hand. I want each child type to own its accessors on the port, and remote objects to share one lifecycle. Teardown order, the Destroy call to the server, and the "used after Finalize" behaviour should not change.

Today KestrixPort declares a private nested Impl inside its source file and holds it through a raw impl_ pointer. Impl owns the snapshot, history, layer2, vlanTags, pppoeClients, layer3, httpServers, httpClients, the capability records and the capabilities. Because the type is private to this one file, every function that touches those members has to live here too: Layer2EthIISet/Get, the Layer3 IPv4/IPv6 setters and getters, the VLAN, PPPoE and HTTP add/get/remove calls, ResultGet, ResultHistoryGet and ResultClear. That forces the file to include all of the child headers. The constructor chains AbstractObject and ClientObject by hand and sends Commands::Create inline. Finalize nulls impl_, deletes it, sends Commands::Destroy and then calls AbstractObject::Finalize. The child classes such as HTTPServer repeat the same create and destroy pattern.

The cause is the nested private Impl. So I move the state into its own KestrixPortImpl header, and each child's source file includes that header and defines its own KestrixPort accessors. HTTPServer.cpp and HTTPClient.cpp already get ProtocolHttp*Add/Get/Remove, and PPPoEClient.cpp gets the Layer25PPPoE trio. They go through small helpers on the impl, add and addLayer25, which replace the anonymous AddChild and AddLayer25 templates. The Ethernet, IPv4/IPv6, VLAN and result accessors, together with SetLayer3/GetLayer3, probably belong in their own classes' sources in the same way, and I still need to confirm each one lands somewhere. A quick alternative would be to make Impl public in the KestrixPort header. That would still drag every child include into every user of the port, so a separate header that only the port's own sources include is the better split.

For the lifecycle I switch KestrixPort to the RemoteObject base used for KestrixInterface. The constructor passes a lambda that does the Create call and registers SendDestroy<Commands::Destroy>. The impl is installed with ImplReset and read through impl(). The destructor becomes defaulted, which assumes the base owns and frees the impl. Finalize stops sending Destroy itself, so RemoteObject::Finalize presumably sends it once through the registered callback. I need to check that it does this exactly once, and that impl() after Finalize still fails the way the old logic_error did.

Teardown order is the subtle part. The old code nulled impl_ before the delete. Children therefore saw the port as already finalised while they went away, in reverse declaration order: capabilities, then the capability records, HTTP clients, HTTP servers, layer3, PPPoE clients, VLAN tags, layer2, history and snapshot. Once the impl lives in its own class, that order would depend on the layout of a header that anyone can edit. So Finalize takes the impl out with ImplTake, which keeps the port reading as finalised. It then clears each child list and resets each single child explicitly in that same sequence before calling RemoteObject::Finalize. If ImplTake returns nothing, as on a second Finalize, the children are skipped.

Other pieces follow the same path. KestrixInterface moves to KestrixInterfaceImpl with ImplGetIfSet, and HTTPServer, HTTPClient and PPPoEClient construct through CreateUnder. PPPoEClient registers no destroy sender, and I should check that this matches what its old base did. HTTPClient still calls ScheduleRemoveAll before RemoteObject::Finalize, and it now needs the schedule-group member macro because it no longer derives from SchedulableObject.

Tests should pin down the following. Finalizing a port sends Destroy exactly once. Children are torn down in the order above, and during that teardown the port already reports itself as finalised. Any accessor called after Finalize still throws. Each moved accessor keeps its guards: Layer2NotSet before a VLAN or PPPoE add, and Layer2AlreadySet/Layer3AlreadySet on a repeated set. ResultClear still clears history and snapshot and still sends ResetCounters.